Large figures and long names overflow their fixed boxes. In the ranking window, the user information window and the main window's status figures, a long player name, a six-digit credit or score, or an extreme win value either gets clipped or spills past its box. Each should still be readable in full within its box, drawn smaller if need be, and cut short only as a last resort. Separately, the help window's items sit at fixed heights, so a text that wraps to more lines than planned runs into the item below it. Each item should read as its own block, with nothing overlapping.

Today RankingForm and UserInfoForm create their value labels with MakeLabel at fixed twips rectangles and never change their size. A name like a sixteen-character player name, or a credit in six figures, does not fit in boxes around 615 twips wide. The Label class probably already knows how to shrink its font to fit and then elide, since the main window's figures are being given the same setFitToWidth treatment. So the simplest fix is to switch that on for every label in the four ranking columns and for LabelPlayer, LabelCredit and LabelBankrupt in the user form. The boxes stay where they are. I leave the ranking date column alone: every date is as long as every other and its box is made for it. Widening boxes instead would break the fixed layout of these small forms.

HelpForm::retranslate sets each Label1 text, but the layout still comes from fixed top and height values in kHelpTexts. A translation that wraps to more lines overruns the next item. After the texts are set, I walk kHelpTexts in order and keep a running "free" row. Each label goes to the greater of its designed top and that row. Its height becomes the greater of the designed height and wrappedTextHeight(). Then free moves to just below the text, plus half a line of spacing, but only when the text actually wraps past one line. This keeps the designed look when everything fits. Since the table is walked top-down, the running row only ever pushes items down. I take the line spacing from Label1[0]'s font, assuming all help labels share it. The code now needs <algorithm> for std::max.

Tests should check that in the help window each item's wrapped text ends at or above the top of the next item, in visual order 0, 3, 1, 2, 4. They should also check that long figures and names come out drawn as they are, smaller, or cut short, with the full text kept for tooltips and accessibility.